The public UI headers (BezierPath, GraphicsContext, Bitmap) still leak Cairo. They forward-declare Cairo's internal structs and expose members such as addTo(cairo), render, cairo() and surface() to every client. The Cairo details should sit behind the layer's own internal code so the public API stays backend-neutral.

Right now BezierPath.h forward-declares struct _cairo and offers a public addTo(_cairo*) "for the drawing classes of this layer". It also declares a BezierPathCairo friend, which the source file defines as a helper struct that appends the path, applies stroke settings and computes the stroke outset. GraphicsContext and Bitmap leak Cairo the same way, through cr_, render, cairo() and surface(). Any includer sees these entry points, even though only the layer's own drawing classes should use them. A comment restricting use is not enough.

My approach is to declare a nested incomplete struct Native inside BezierPath. It gets defined in an internal header that only the layer's sources include, and it carries a static addTo plus the stroke helpers. As a nested class it already has access to private members, so the friend declaration and the _cairo forward declaration can both go. I prefer this to keeping a friend helper, because it gives one consistent pattern across all three classes. Callers like Gradient's paintClipped have to switch to BezierPath::Native::addTo. Behaviour should stay the same: the path is reset, its elements are appended and the fill rule is set. A rendering test of even-odd versus nonzero fill would pin that down.